Gfx tests today run against a text-only test double, while other tests, such as the console test, hand-roll their own recording gfx servers. We want one gfx double that measures text and also notes the calls of the layers above. That lets particle, scene and console tests share it.

The GfxTest fixture calls world.UseTextDouble(), starts the world with the Gfx slot, and fetches the server as nTextTestGfxServer. The console test defines its own nRecordingGfxServer to keep drawn text and the display mode. Particle and scene tests will need to see shader, texture and mesh calls too. I want a single double, so I am folding the text double into a broader nTestGfxServer, registered as "ntestgfxserver" next to test shader and texture classes. The World helper becomes UseGfxDouble. Adding another subclass would split the doubles again. The double's log is static, so World::Start has to clear it or calls from one test leak into the next.

In this fixture I only swap the include, the helper call and the pointer type. The setup order stays as it is: choose the class before Start, then fetch the resource and gfx servers. The existing gfx tests should still pass unchanged. That pins down that text measuring survived the rename.